The message box does not look like the classic Windows one. Its icon is a roughly drawn disc: red with an "X" for stop, white with a "?" for question. The classic icons are a black-outlined red disc with a white cross, and a white speech bubble with a tail and a blue question mark. The Yes/No buttons ("Ja", "Nein") also do not show their keyboard accelerators. Pressing J or N works, but nothing on screen says so. I want both icons to match the classic pictures pixel for pixel, and I want the accelerator letters of the buttons underlined.

Today `TBoxIcon::Paint` fills the control with clBtnFace and then draws the icon itself. It builds a disc out of one-pixel-high `FillRect` rows, using a radius of `kIconSize / 2 - 1`, in red for MB_ICONSTOP and white otherwise. On top of the disc it writes a bold "MS Sans Serif" "X" or "?" with `TextOut`. The result depends on whichever font the backend picks, and it has no outline, no speech bubble and no tail. It cannot match the platform's icon. The choices are `TChoice` records that keep the caption and a separate `Accelerator` char ('j', 'n', 'o'). `DialogKey` compares the lowercased key against that char, and nothing is drawn to show the key.

For the icon, I am replacing the procedural drawing with a fixed pixel picture, added as a new header, `MessageIcons.h`. `MessageIcon(TMessageIconKind)` returns a `TIconImage` that has `Width`, `Height` and `At(x, y)`, and each pixel is a 0xRRGGBB value. Paint keeps the clBtnFace fill and then reads the image row by row. It groups runs of equal pixels and issues one `FillRect` per run, which keeps the number of calls down compared with one rectangle per pixel. A pixel value of 0 is treated as transparent, so the face colour shows through. The consequence is that true black cannot be stored as 0, and the image data probably has to encode the black outline some other way. I need to check that when I write the tables. Because the icon now takes a kind enum rather than raw MB_ flags, the form maps MB_ICONSTOP to Stop and everything else that reaches the icon branch (only MB_ICONQUESTION) to Question.

For the accelerators, the "&" convention already lives in `TLabel::DisplayText`. The better approach is one shared parser, `TAccelText`, used by the label, by `TButton::Paint` (which draws through `Draw` and underlines the marked letter) and by this dialog. The captions become "&Ja" and "&Nein", and `Accelerator` goes away. `DialogKey` then gets the key from `TAccelText::Parse(choice.Caption).Key()`, so the caption is the only place the key is defined. The one thing I give up is the old 'o' key for OK: "OK" has no "&", so it now has no accelerator. Enter should still close the box, but I need to confirm that the new `Key()` returns 0 or something else that can never match a typed character. If it returned '\0', the existing `ch != 0` guard would cover it. The comparison uses `tolower` on the typed key, so `Key()` must also return the letter in lowercase. Otherwise "&Ja" yields 'J' and pressing j stops working.

The button side also changes to hide its focus rectangle when the window is inactive, but that belongs to Button and does not touch this file.

Tests should pin down exact pixels at the icon's offset (the 11-pixel margin). For the question icon: face colour at the corners and right of the tail, black outline on the top and left, white inside the bubble and the tail, the blue arch and dot of the question mark, and white between them. For the stop icon: face colour outside and below the disc, black outline, the red disc, the white crossing and arms, and red between the arms. A second test should use the headless font metrics to check that the button text row just under the baseline is black only beneath the first letter of "Ja" and "Nein". It should also check that J and N still resolve to IDYES and IDNO.